Opening a volume currently also sets up a second, uncached descriptor and probes it with a read. Most scans never retry a read, so that work is wasted. Defer the setup until the first retry. Keep retry reads correct, including reads at offsets off the retry unit grid.

Today TPosixVolume gets its uncached descriptor from SetUpUncachedReads right after construction. That opens the path with O_DIRECT, checks the device and inode against the opened stat, clears O_NONBLOCK, and tries a read at offset 0 with the sector size and then the page size. All of that happens before anyone knows whether a retry will ever be needed. I'll keep the path and the opened stat in the volume, and run the setup inside RetryUnit under std::call_once. That keeps RetryUnit const and safe if two threads call it together. RetryReadAt then asks RetryUnit for the unit rather than reading retryUnit_ directly, so the first retry triggers the setup itself. A separate explicit "enable retries" call would push that burden onto every caller. The factory has to pass the path and stat through, and <mutex> has to be included.

Tests need two updates. OpensNothingForWriting has to call RetryUnit first, otherwise the lazy descriptor never opens and the fd scan proves nothing. RetryReadsGiveTheSameBytes gains an unaligned read at offset 7. It should fall back to the cached descriptor and still return the right pattern, even though the reader never asks for reads like that.